When a script pipes the publishing password on standard input and the run is stopped (for example by Ctrl+C) while it waits for that password, publishing should end as a cancellation. It should report that the page on the server is unchanged, the same way a cancelled interactive answer does.

Right now readPasswordFromStdin calls std::getline on std::cin and strips one trailing '\r'. That read knows nothing about stop requests. If a stop arrives while the read is blocked, the read may still return an empty or partial string, and publishing goes on with that as the password. A cancel then looks like a wrong password, or the upload runs anyway.

There is already readAnswerLine, which returns an optional line and is built for stop-aware prompting. It probably handles the carriage return too, but I still need to check that. I want to reuse it rather than add stop checks around getline. After the read I check stopRequested(), and if it is set I throw PublishError with PublishFailure::Cancelled and the message "Publishing was cancelled; the page on the server is unchanged". Otherwise an empty optional, meaning end of input, becomes an empty password, which matches how getline behaves today.

The function has to move above failureName so it sits next to readAnswerLine. Tests should pin down four things: a stop during the read gives a Cancelled error, a normal line gives the password, a CRLF line loses the '\r', and closed stdin gives an empty string.